Our CRC-32 routine (the zlib-compatible reflected polynomial 0xEDB88320) is slow on the device and disturbs the cache. Its lookup tables are as large as the whole data cache, so checksumming a firmware chunk pushes the chunk's own data out of cache. Each step also has to wait for the previous step's result before it can start. The routine should use much less cache and run faster on long buffers. Its results must stay bit-for-bit the same for every seed, length and alignment, because callers feed results back in as the seed to checksum data in pieces.

Today `crc32` slices by sixteen. It keeps sixteen tables of 256 words, 16 KiB in total, in `CrcTables::t`. It eats 16 bytes per step with 16 look-ups spread over all sixteen tables, then finishes byte by byte with table 0. The look-ups inside one step are independent, but each step needs `c` from the step before. On a 16 KiB data cache, a long buffer touches the whole table set, which evicts the buffer being checked. The loop is also limited by that one serial dependency.

The obvious fix inside the current shape is to slice by eight, which halves the tables, but the serial chain stays. I'd rather split the remainder into four lanes. Each lane owns every fourth 8-byte word: lane k takes words k, k+4 and so on. A lane's fold only has to be ready 32 bytes later, so the four folds of a round don't depend on each other and their loads can overlap. Folding a word forward to the start of the same lane's next word needs byte j pushed past 31−j zero bytes. So I need eight "braid" tables for 24..31 zero bytes, with byte j of the word looking up `braid[7 - j]`. The lane remainder only XORs into the first four bytes. The other four bytes are looked up straight from memory, which saves shifts. For the tail and short buffers I keep four step tables (0..3 zero bytes) and use them for a four-bytes-at-a-time step. That gives 12 KiB in all, and I'll pin the size with a `static_assert`. On long buffers the hot set is the 8 KiB of braid tables, and the step tables only see the last 32..63 bytes.

Joining the lanes back up relies on the CRC being linear. Lane 0 starts with the running value `c`, and lanes 1–3 start at zero. After the lane rounds, each lane's remainder is due exactly at its own word of the final round. I walk those four words in order and XOR each lane in as I reach its word, two four-byte steps per word. After that, any remaining 0..31 bytes go through the four-byte step and then the bytewise loop. The lane path only runs when `count >= 2 * kRound`, which is 64 bytes. That guarantees `count / kRound - 1` is at least one round and that a full round is left over for the fold. Anything shorter goes straight to the four-byte and byte paths. The null-data return of 0 and the `~crc` in, `~c` out convention stay as they are.

Loads go through `load_le32`, which assembles bytes explicitly. Results are therefore independent of endianness and alignment, and compilers should still emit a single load. The device build is size-optimised, so I'll put an unroll pragma on the four-lane loop. That keeps `lane[]` in registers and inlines the word fold instead of calling it for every word. The tables are still built by a `constexpr` function. I extend the existing check that `step[0][1]` is 0x77073096 with one that byte 0x80 yields the polynomial itself.

The function's signature and semantics don't change, so callers shouldn't need edits. I still want to look at any code that touched `kCrc.t` directly, since that member goes away.

A test should compare against a plain bitwise reference for every length from 0 to a few hundred bytes. That range crosses the 64-byte threshold and every residue mod 32 and mod 4. It should run at each starting offset within an 8-byte word, to cover unaligned buffers, and with non-zero seeds. It should also check that chaining holds: the CRC of a buffer split anywhere equals the CRC of the whole buffer. Finally, it should check the standard check value for "123456789" and that null data returns 0.